When an import run stops early, whether the user stops it or the program ends partway, there is no way to pick it up again. Today the user must work out by hand which files and rows already went into the database, and then rerun. That risks duplicate rows, or tables made a second time. The wanted outcome is that an interrupted run's report holds enough to finish it later, from both the command line and the window. Finishing should use the same options and files, refuse files that changed in the meantime, append to tables already made, and skip lines that already had an outcome.

Right now a FileReport records counts, problems and whether fast load was chosen. A RunReport records only that the run was interrupted. Nothing in it says which options were used, which files were listed, or whether a file's table already exists. A later run can't rebuild the run or know where to carry on. The report is the natural place for that state. It is already written to disk and already has an `interrupted` flag. So I'm putting an optional RunPlan on RunReport, holding the ImportOptions and the ordered list of files. I'm also adding a `tableMade` flag on FileReport. The JSON writes "resume" and "table_made" only when they apply, so reports of finished runs don't change.

A path alone can't tell us whether a file is still the one we started with. So each RunPlanFile keeps its size, its modification time and a SHA-256 of its first kPlanHeadBytes (64 KiB). Hashing the whole file would be too slow on large inputs. DescribePlanFile measures a file and throws quenlow::Error when it can't read it. PlanFileChange returns a reason, or an empty string when nothing changed. The callers already handle awkward cases. Read-ahead or background files get size -1 with no hash, so the UI never waits on a share that has stopped answering. Unreadable files get the same treatment and are reported when their turn comes. PlanFileChange probably needs to treat such entries carefully rather than flag them as changed. I still need to check how the resume preparation handles that.

Collectors learn progress through two new virtual hooks on the report interface. tableMade() marks that the current file's table exists. linesDoneBefore(line) says that earlier lines were settled by the prior run. Both default to no-ops, so existing reports keep compiling. Tests should round-trip a RunPlan through the JSON with operator==, and should check that a changed size, time or head is reported. They should also confirm that "table_made" and "resume" are absent when not set.